Several sweep tests each build their own back-dated temp files by opening a QFile, writing a byte, flushing, and setting the modification time. These copies have drifted: some never check that the time was actually set, and some use local time instead of UTC. Every such test should create aged files the same way, and fail if a file cannot be back-dated.

In this home page test, the sweep case loops over a table of names and ages. For each it opens a QFile for writing, writes "x", flushes, and asserts that setFileTime with a UTC time of t0 * 1000 - ageMs took effect. The same steps appear in the pass list, field trip, notification list, QSO form, QSO list and timeline tests, and they differ slightly. The notification list test ignores the result of setFileTime. The timeline test writes "png". The QSO tests chain the steps with && so a failure is reported. The flush before setFileTime matters, because a later flush would move the time again, as two of the copies note in comments. That ordering is easy to lose when the code is copied.

I'll put one shared helper in support, writeFileModifiedAt(path, QDateTime, optional contents). It writes the contents, flushes, sets the mtime, and returns a bool, so each caller can wrap it in ASSERT_TRUE. Here the whole loop body becomes a single ASSERT_TRUE call, and the name and age table stays as it is. The helper should default the contents to "x" and fail if any step fails. The existing removed and kept expectations then confirm the sweep still behaves the same.